Several native pandas bindings repeat the same raw Python calls: dunder comparisons like `__le__`, `.tolist()` round-trips, and per-element `nb::int_` indexing. The `LastWeightDate` date mask should use the project's shared glue helpers so that this pandas interop is written once and reads the same everywhere.

Right now `LastWeightDate` builds its boolean mask by calling `dates.attr("__le__")(last)`, then `.attr("tolist")()` on the result. It keeps that as a generic `nb::object` and reads each element through `flags[nb::int_(i)]`, which makes a Python int and does a generic item lookup for every row. The same `tolist` pattern shows up in other bindings, and they are moving to `python_values`. So I include `pyglue/builtins.hpp` and write the comparison as `glue::at_most(dates, last)` and the conversion as `glue::python_values(...)`. I keep the result as an `nb::list` so I can index it with a plain `size_t`.

The behaviour should not change. `last` is still the text when `text_` is set and `label_` otherwise, and each flag still goes through `nb::cast<bool>`. I should check that `at_most` really means `<=` and not `<`, because that would move the boundary date. I also need to confirm that `python_values` returns an `nb::list`. A test should pin the mask when a date equals the last weight date, and cover both the text-label path and the object-label path.